When a Matroska Cluster has an unknown size, scanning it to plan a clip parses the header of every block in the cluster, even when the caller only needs the first block times. Parsing every block is needed only when the caller asks for every block's time. For large unknown-size clusters this is wasted work and may push a file past the element-read budget, so it is rejected as having too many elements. The scan should still find where such a cluster ends, but read only the leading blocks unless every block is wanted.

Today `ScanCluster` does `readAll = readAll || cluster->UnknownSize()`, so one flag means two things. It means "walk every child header to the end", which an unknown-size Cluster needs because it ends only where a non-child element begins. It also means "parse every block", which only callers that want every block's time need. So for an unknown-size Cluster every SimpleBlock or BlockGroup gets its block header read, and for BlockGroups whether it refers to another frame. That is extra work, and probably extra `reads_` toward `kMaxElementReads` too, though I still need to check how block reads are counted.

I'll split the flag. A local `walkToEnd` covers the walking: it decides the `kMaxLeadingChildren` cutoff and the early break. The caller's `readAll` keeps its own meaning. A `haveFirstBlocks` flag records when `scan.firstBlockTime` is known and, if there are video tracks, `scan.firstVideoTime` too. After that point, when `readAll` is false, any further block element is skipped like any other child, and the loop keeps going only to find the end. For sized Clusters nothing changes: they still break as soon as the first blocks are known. The other way to fix it would be to add a second parameter for "walk to the end". I prefer not to, because the need to walk comes from the cluster itself, not from the caller.

Edge cases: a Cluster whose first blocks are audio, where a video track exists, must go on parsing until a video block appears. That holds because `haveFirstBlocks` needs both times. Timestamp and other non-block children are still handled after the flag is set. A test should cover an unknown-size Cluster with many blocks and `readAll` false. It should check that the first block and first video times and key flag are right, that the cluster end is right, and that fewer reads are made. With `readAll` true, every block's time should still be returned.